When relaxed pairs are mined, an item is sometimes treated as relaxed or ordinary according to where it sits in the candidate list, not according to what the item actually is. If the scanned lists come back in a different order than the candidate ids, relaxed items can end up in the ordinary pool and the reverse. Singletons, the first item of a pair and finished pairs should all be classified from their own item ids. That way the relaxed and ordinary pools and the pruning rules stay correct whatever order the scan produces.

Right now `mine_relaxed_pairs` builds a `list_relaxed` vector right after the scan. Slot `r` is filled from `is_relaxed(cand.ids[r])`, and every later check reads that vector by position: the singleton offers, `a_relaxed`, `b_relaxed`, and the `relaxed_pair` flag for kept children. The last of these goes through `cand.rank[c.item_b]`. All of this assumes that `scan.lists[r]` describes the same item as `cand.ids[r]`. `l2_scan_candidates` fills `scan.lists` separately, though. If it reorders or sorts the lists, which the descending `r` and `a` loops suggest it might, the flag read for `lists[r]` belongs to some other item. Then relaxed items skip the `A.ig > G` and threshold pruning, or ordinary items get it when they should not, and both go into the wrong pool.

The simplest fix is to stop relying on position and call `is_relaxed` on the item at hand: `ul.item`, `A.item`, `B.item` and `c.item_b`. I could instead keep the vector and index it through `cand.rank[item]`, but that holds onto a second mapping that can drift, and the rank lookup already does the same work as asking `is_relaxed` directly. I expect `is_relaxed` to be a cheap lookup, but I should confirm that, because it now runs inside the inner `b` loop.

I also want to look at the deadline path inside that inner loop. When it hits the deadline it unmarks `A.tids` from `first_rows` and then returns true. If `first_rows` is scratch state that does not outlive this call, which is probably the case, the unmark does nothing useful, and the early return can simply be `return true`. I need to check where `first_rows` and `marked` come from before I drop the unmark. The outer deadline check already returns without any cleanup, so both paths would then behave the same. The comment that a deadline drops the pairs accepted so far for this `a` still holds.

A test should build candidates so that the scan order differs from `cand.ids` order, with at least one relaxed item and one ordinary item. It should then check three things: each singleton lands in the pool that matches its own relaxed status, an ordinary `A` with low `ig` is pruned while a relaxed `A` with positive `sum_iu` is not, and a pair whose only relaxed member is `b` is offered through `offer_relaxed`.